Several CPU placement and steering routines each carry their own copy of the same check: if the player's spawn cursor is not ready, press Up and skip this poll. The copies are identical and easy to let drift apart. I want one shared behaviour that every CPU routine uses, so the rule lives in a single place and nothing else about how the CPU plays changes.

Right now cpu_place_04_pair_fit_cursor, the cursor phase of cpu_place_05_cursor_then_pair, cpu_place_07_pair_cursor_b, steer_to_plan_weighted, cpu_steer_to_plan and cpu_steer_spawn_cursor all test player.cursor_ready. If it is false they call cpu_press with kInputUp and return early. I'll pull that into a helper declared in the shared CPU steering header, next to cpu_steer_spawn_cursor. It returns true when the cursor is ready. When it isn't, it presses Up and returns false, so each caller collapses to a single early return. Making it a bool-returning guard fits every call site better than a function that also steers. Several callers do their own planning after the check: scanning pairs, finding the lowest gap, picking a release column.

Order matters. The check stays exactly where it sits now in each routine. In cpu_place_04 that is after build_scratch_field_with_falling and after drop_request is cleared, and in cpu_steer_spawn_cursor it is before the scratch field is built. Each routine should then press the same inputs on the same polls as before. A test could run a CPU through a not-ready cursor and check that Up is pressed with no steering that poll, then normal steering once the cursor is ready.